The advanced finders (duplicates and the other scans) still list files inside folders the user excluded in Settings or put on the keep list, so they offer things the user has said to leave alone. Changing those lists does not update results already on screen. When a trashed file is put back, its row and the copies that left with it do not come back. A file whose other names the scan found can also vanish from the duplicates list as a "lone copy". Results should respect the exclusion lists at all times and survive undo.

Right now `runScan` only filters scan results through `withoutVanished`, so nothing checks the exclusion or keep lists, and any path under an excluded folder can be offered for trashing. I want to run the found list through an exclusions check on the same background thread, right after the vanished files are removed. The check builds one `Exclusions::current()` and asks `offers` for each row's bytes. A row whose path does not start with '/' is not a file path, so it stays. If the lists cannot be read, `offers` should refuse every path, and I'd rather show nothing than show something the user excluded.

When the lists change while results are already listed, I also need a way to re-filter. That means reading files and testing many rows, so the judging goes to the pool through `Background::start`. It works on a copy of `m_items` and returns the set of refused paths, and `whenFinished` hands that set back to `dropRows` on the object's thread. I track the future in `m_work` so teardown waits for it. The deep clean model needs the same pattern for its targets, which keeps the two consistent. Whoever fires the re-check when Settings change still needs a look.

Undo is the harder part. `dropRows` currently throws the removed rows away, and `dropLoneCopies` then drops the surviving copy of a group, so nothing is left to bring back. I'll give `dropRows` a batch id. For a nonzero id it stashes every row that left `m_items`, including lone copies that fell out as a side effect, under that id. Repeated drops for the same batch go into the same stash. The stash is capped at 16 batches, and the oldest goes first. `removeItem` and `dropRemoved` pass the batch id through. In `trash` I take `batch.id()` before the lambda so the queued call can forward it.

Restoring takes the stash for the batch and erases it. It collects the md5 groups of the rows the batch covers, then brings back those rows plus any stashed row in the same group, because a returning file makes its former partner a duplicate again. Rows that are already listed are skipped. The list is stable-sorted by md5 so groups stay together, and `setItems` keeps `m_incomplete`. Id 0 or a missing stash returns false, so the caller, probably the recently-removed view, can fall back to something else. An unrelated drop that only reverts lone copies without a stash can't be undone this way, which is acceptable.

The hard-link case comes from how groups count copies. A hard-linked file is listed once, with its other names in `hardLinks`, so its md5 count can be 1 even though the row is meaningful. `dropLoneCopies` must keep a row whose `hardLinks` is non-empty.

Tests should cover these cases. A hard-linked copy next to a plain copy lists both, and only the plain one frees space. A hard-linked pair alone still shows as one row. Reflinked copies on btrfs are marked as sharing data. A file under an excluded folder never shows up in results. Trashing one of two duplicates and then undoing it brings back both rows.